The logging and server sources don't follow the project's formatting style consistently. Some trivial one-statement functions sprawl over several lines while other lines run too long. I want the code brought in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the logging file, HttpServerSetLogLevel, HttpServerLogLevel and HttpServerLogEnabled each wrap a single relaxed atomic load or store in a three-line body. The formatter style collapses short functions like these onto one line. In the server source, several calls and signatures run past the column limit, for example the HTTP_SERVER_LOG_WARNING in the destructor, the make_unique of HttpServerThreadPools, and the addHandlerForMethod and addHandlerForMethodPathRegex overloads. The backslashes in the HTTP_SERVER_INSTANCE_LOG macro are also aligned for a wider layout. None of this affects what the code does. It only makes the files disagree with the formatter.

Rather than fix spots by hand, I'll run the project's formatter over the affected files so every file matches one style. Fixing only the lines I happen to notice would leave drift that shows up again in later changes. The points to watch are purely textual. Memory orderings, return expressions and macro semantics must stay identical, and the realigned macro continuations must still join into one definition. Other sources probably need the same pass, which still needs a look. The test is that the build and existing tests pass unchanged and that a second formatter run produces no further edits.